Today the settings file only sets the broker, the queue consumed and the lookup host. Worker pool size, how many deliveries may be held, when a delivery is acknowledged, how replies connect, stop timeout, periodic counters, parameter logging and honouring reply_to are fixed in code. Operators need to tune these per deployment without rebuilding.

The Settings struct now carries only `broker`, `queue` and `lookup_host`, and the reader gives defaults when the file is missing or unreadable. The newer pieces elsewhere each need a knob. The consumer's `SetPrefetch` is one, where 0 means no_ack. The job's `ack_after_reply` is another. The publisher's correlation-id overload serves reply_to. The pool counts feed a stats line. I add one field per knob with its default beside it: `workers` 10, `intake_limit` 100 with 0 meaning no_ack and no bound, `stop_timeout` 30 seconds, and `stats_interval` 0 for none. The rest are booleans for ack mode, reply connection, plugin cache, parameter logging and reply_to. I keep the accepted texts in the comments so the file format is documented where the fields live.

For the two-valued keys, only the "on" text switches a key on, and anything else leaves it off. That avoids a half-parsed state. I also want equality on `BrokerSettings`, probably to tell whether broker settings differ between two reads. The reader has to parse each key, and its callers have to pass the values through. Tests should pin down:
- the defaults for a missing file,
- each key being read,
- `intake_limit` 0 selecting no_ack,
- unexpected text on a yes/no key falling back to off.